The hidden-depth estimate for blocks of the back stack marches for material from the near end of each block's range. It adds up density over steps where, by the code's own check, nothing shows. The point where material stops dimming a difference, `stillShows`, also starts at the range's near end instead of where material first shows. The march should cover only the stretch that can dim anything, from the first showing step to the last. The work per block should not be repeated, such as recomputing the back stack's extent. The two block-to-pixel expansions should share one loop.

Right now `hiddenDepths` works out, per block, a range from `from` to `to` along the ray. It makes two passes with `showsNear`. The first walks from the far end to find `shows`, the point past which nothing can show. The second walks from the near end until the first step that shows, and uses it to reckon the clear slices in front of the material. After that comes the march for hidden material. It still starts at `from`, and `stillShows` is seeded with `from`. So the depth sum runs over steps that the near-side pass has just found empty, and `stillShows` can point at the front of the range even when the first material lies many steps further in.

The near-side pass already knows the first step that shows, so I'll keep it as `firstShows`. It starts at `shows` and gets set to `t` when the break happens. The march then runs from `firstShows` to `marchTo`, and `stillShows` starts there too. `firstShows` is `from` plus a whole number of steps, so the march lands on exactly the steps the near pass tested. Lengths and midpoints match, and `lowestNear` is sampled where `showsNear` was. The rejected option was to keep marching from `from` and rely on `lowestNear` giving little over empty steps. That still costs the steps, and it leaves `stillShows` wrong. The gate on `_densest * perLength * (marchTo - from)` stays as it is. It is a cheap upper bound before either loop, and measuring from `from` only makes it looser.

An edge case: if the near pass finds nothing, `firstShows` equals `shows`, which is at least `marchTo`. The march does no steps, `depth` stays zero and `stillShows` is `shows`. I'm also changing the fallback for `shows` when the far-end search finds nothing, from `std::min(from, firstSlab)` to plain `firstSlab`. I need to check what that does to blocks where `firstSlab` lies past `from`. The near pass then scans up to `firstSlab` and finds nothing, since the far pass already found nothing, and `stillShows` ends at `firstSlab`, not at or before `from`. That is probably right if `firstSlab` is where slabs begin, but I'll confirm what `firstSlab` means before relying on it.

`hiddenDepths` already holds `farthestSlices` from `backStackSlices(view)`. `slicesPerLevel(view)` calls `backStackSlices` again inside. I'll change `slicesPerLevel` to take the back-stack slice count as a float. `hiddenDepths` then passes `farthestSlices`, and `pairedSkipLevels` passes `backStackSlices(view)`. The header declaration and its comment have to change to match. Any other caller of the old form needs a look, since it won't compile. Next to this, the slice-pairing helper drops its public `skipLevel` accessor and folds the lookup into `backSliceTest`. Anything that called `skipLevel` directly needs checking.

`pixelLevels` and `pixelDepths` have the same nested loop: each pixel takes its block's value, row by row from the bottom. Only the conversion differs. I'll move the loop into a file-local template, `blocksToPixels`, that takes a converter. `pixelLevels` passes the identity, and `pixelDepths` passes the `nothingHidden`-to-1 mapping with the `0.5f - 0.25f * z` clamp. The output should come out the same as before.

Tests should pin down three things. First, a block whose range opens with a long empty stretch before the material: its hidden depth and `stillShows` should match a march started at the first showing step. Second, a block with no showing material at all should be left with nothing hidden. Third, `pixelLevels` and `pixelDepths` should give the same pixels as before, including for widths and heights that are not multiples of `blockSize`. A check that `slicesPerLevel(backStackSlices(view))` gives the old per-level value would cover the signature change.